A fast field request outside the solver's tables falls straight to a direct solution. With a coating or fine accuracy, every point of a W or S sweep is then solved directly, which makes such sweeps slow. When a model of direct solutions already covers the geometry, the answer should come from that model instead. The cache should also report how many solutions each source served.

Today FieldCache::solve takes only the geometry, accuracy and method. A fast request goes to field::solve, and that function either uses the tables or falls back to a direct solution. Counts tracks only fast, direct and fallbacks. I'll add two optional pointers, a field::LocalModel and a field::SweepModel, both defaulting to nullptr so that existing callers are unaffected. Only when the method is fast and the tables don't reach (not both standard accuracy and fast_covers(g)) do I try the local model and then the sweep model. Each is used only if it holds() and covers(g). The result is stored in the entry like any other result, so it is served again from the cache later. The tables keep priority, because they are the fast path proper.

Counts gains local and sweep. The fallbacks comment has to change to mean a fast request that none of the others served. CoupledLine must pass its settings' models and copy the new counts into FieldCounts. Tests should pin down three things: the tables win where they cover g, a model that does not hold falls through to a direct solution, and the counters increment per source.